Several dialogs (flyback, boost coil, clamper) each declare their own identical ControlTip struct and the same loop to attach fixed tooltips to controls by ID. This duplication should be folded into one shared piece of the tooltip UI code, so the dialogs stay consistent and future dialogs don't copy it again.

Right now the sources of CFlybackDlg::RegisterTips, CBoostcoilDlg::RegisterTips and CClamperDlg::RegisterTips each define a file-local struct with an int id and a const char* text. Each one walks its table and calls m_tips->setTip(ui::FindControl(this, t.id), QString::fromUtf8(t.text)). The struct and the loop are identical everywhere. I'll move the struct into the tooltip header next to TooltipControl as ui::ControlTip, noting that text is UTF-8. Beside it goes a free function that takes the TooltipControl, the window, and a pointer plus a count. A small template overload over a fixed-size array lets callers pass their arrays directly without writing a size. Each dialog keeps its table as it is, behind a using declaration, so no entries change.

Behaviour should stay the same. FindControl is still used for the lookup, so a missing ID probably still throws, and the header comment should say so. The tooltip source will need the formbinding include for FindControl, and the header needs cstddef. Other dialogs may have the same pattern and still need a look. I'd test it by registering a small array on a window and checking that each control gets its text, and that an unknown ID throws.